When the a-scope column is on and a view's echogram is too narrow for the scale's labels beside it, the labels simply disappear. This happens at startup on the 1280 x 1024 wheelhouse screen. Operators lose the depth scale. Where the a-scope leaves room, the labels should stay visible, standing over the a-scope's right side. The caption and the depth readout should stay clear of them.

Today place_overlays offers two outcomes. If room.label_column is positive and the echogram width, less the column and overlay_gap, still leaves at least overlay_least, places.labels is set, and right ends short of the labels' column. Otherwise the labels are hidden, and right runs over the full width plus room.beyond. I want a third case. When the labels don't fit in the echogram but room.beyond is at least label_column, they are placed beyond it, and right becomes width + beyond - label_column - overlay_gap. Then the caption and depth may still reach over the a-scope's left part, and they stop short of the shifted labels.

The cursor clamp in short_of_cursor keeps returning right and needs no change. The flag is exclusive of places.labels, so callers can tell the two placements apart. The caller has to show the labels in either case and shift them by room.beyond. The digit panel has to position and draw them outside itself, over the a-scope. The overlay test's bound for the caption and depth should follow the same three cases. The contrast test should run with the a-scope on and check the labels there too.